When a run ends or is cancelled, processes that the assistant or gate start in the background can outlive it. That happens because the program only tracks process groups, and descendants escape them. The children of a run should end together with it, and the program should be able to tell whether anything was left behind. Where the system can't support this, behaviour should stay as it is now.

Right now main reopens any closed standard streams, reads the worker count and carries on. The assistant and the gate are started in process groups of their own. A grandchild that leaves the group or outlives its parent escapes any group kill. The fix is for each such child to start under a keeper, which is this same program re-executed. It becomes a child subreaper, so it can end everything under it and report "whole" or "left N" over a report pipe. Re-executing the program avoids shipping a second binary.

Because of that, main has to notice the keeper argument before anything else runs, including the stream reopening, and hand off to process::keeper_main. It should also name the keeper program /proc/self/exe, but only when subreapers are supported and that path is executable. On macOS, or on a Linux without subreapers, the keeper program stays unset and the process-group path remains. Tests should check that a keeper invocation never reaches command parsing, and that a run with no keeper program still spawns children as before.